The value parser that reads property text and the qdhost script parser each carry their own copy of the rules for the words True, False, NaN, Inf and -Inf. The quoting code here and the printable-text helper also each have their own code for escaping control bytes as \xHH. The two float-bit tables for float and double also repeat the same facts by hand. These copies can drift apart, so that a script and a saved file accept or escape values differently. I want one shared source for each rule, with the behaviour that users see unchanged.

Right now parse_untyped_value checks the text against True and False, then NaN, then Inf and -Inf, using iequals_ascii, and builds the Variant itself. The script parser's parse_value does the same checks word for word. quote escapes backslash, quote and the named escapes in its switch. Its default case writes any byte below 0x20, or 0x7F, as \x followed by two hex digits from a local kHex table, and every other byte passes through as is. printable in the text-file code has its own loop that does the same escaping. FloatBits is declared twice, once for float and once for double, and each copy spells out the quiet-NaN mask, the sign mask and the hex digit count as literals.

All of this is the same knowledge written out more than once, and the copies can only stay in step by hand. I'll move the value words into one function in platform/value_words.h that returns an optional Variant. Both parsers call it first and fall through to hex and decimal when it returns nothing. For escaping, the text-file code gets an append_printable(out, c) that handles one byte. quote calls it from its default case, and printable becomes a loop over it, so the behaviour of both stays as it is. I could have had quote call printable on each byte, but that builds a temporary string for every character. Exposing the single-byte step avoids that.

For FloatBits I use one template. Bits is uint32_t when sizeof(F) is 4 and uint64_t otherwise. The sign is the top bit. quiet_nan is every bit below the sign, cleared of the mantissa bits below its first. I shift by numeric_limits<F>::digits minus 2 because digits counts the hidden bit. hex_digits is twice sizeof(F). Deriving these is easy to get wrong, so I pin them with static_asserts against the old literals: 0x7FC00000 for float, 0x7FF8000000000000 for double, and the double sign bit. That way a wrong shift fails the build rather than changing output.

There are edge cases to keep. "-Inf" has to give negative infinity, and the words must keep matching in any letter case. The word check also has to keep running before the hex and decimal parsing, so that "Inf" is never read as a number. In quote, a tab still becomes \t from its own case and never \x09, because the switch catches it before the default. 0x7F must still be escaped, and bytes above 0x7F must still pass through, since the helper casts to unsigned char.

This file now includes text_file.h, type_traits and value_words.h. The script parser also drops its own trim for trim_ascii, which I should check sits in foundation/ascii.h and trims the same blanks. Tests should pin down that both parsers give the same Variant for true, FALSE, nan, inf and -Inf. They should also check that quote and printable give identical \xHH output for 0x01, 0x1F, 0x7F and a high byte, and that NaN still formats the same for both precisions.